When the converter is killed while initdb is running, the temporary password file it made in /tmp stays there. Nothing ever removes it, so these files pile up over time. Each one holds a database password. The next time a cluster is made, files left by converters that have ended should be removed. Files that belong to converters still running must stay, because those converters may still be using them. A test should cover both cases: the stale file goes and the live file remains.

Today PasswordFile creates its file with mkstemp on the pattern /tmp/tobrinka-pw-XXXXXX. It removes the file when the object goes away. If the process dies during initdb, that cleanup never runs. A later converter cannot tell an abandoned file from one another converter is using right now, because the name says nothing about who made it. So I will put the creating process's id into the name, as prefix, pid, a dash, then the mkstemp suffix. Before making its own file, the constructor will sweep /tmp. It removes entries whose pid no longer runs, and only if they are plain files owned by our account or the server's account.

I prefer this to a time-based sweep. An age cutoff would either remove the file of a converter that is still running a long initdb, or keep real leftovers for too long. Checking whether the process is alive answers the actual question. For the sweep I will use held::OpenFolder, Names, Inspect and unlinkat against the /tmp descriptor, not path-based calls. Entries whose pid does not parse, or that have no dash after the number, are skipped. So are non-files and files owned by anyone else.

The test needs a pid that is definitely gone. I get one by forking a child that exits at once and waiting for it. I then write a stale file with that pid and a live file with the test's own pid, chown both to the server account, and run InitDB. The test checks that PG_VERSION exists, the stale file is gone, and the live file remains. After removing the live file, it checks that no password file with our pid is left over from the run itself.